Every run way sets up the run panel itself: page count, bytes to free, hiding the can't-free label, and resetting the progress bar. Block and kernel-reclaim ways repeat this setup almost line for line, and they can drift apart. The panel setup should happen in one place for all ways, and each way should only say how many steps it has and how many bytes it covers.

Today BlockWay::prepare fills in the panel before it reserves the block. It sets the pages label from m_granules and the bytes-to-free label from m_granules * m_granularity. It hides the can't-free label, sets the progress maximum through progressCount, shows the bar and sets it to zero. ReclaimWay::prepare does the same with its chunk count and m_bytes. I will have each way return a plan of steps and bytes. OptimizeEngine::run then applies that plan to m_panel before it calls prepare, and progressCount moves into the engine. For BlockWay the plan comes inline from the header. prepare keeps only the reservation and the address display, so the RunProgress include goes. I keep prepare instead of folding the plan into it because BlockWay can still fail in prepare when the reservation fails. The panel setup has no failure path.

The order on the panel does not change. The labels and the progress bar are now set before prepare runs, so if the block reservation fails they have already been filled, just as they were before. Tests should check that the page and byte labels match granules and granules × granularity. They should check that the progress maximum is capped at INT_MAX for very large step counts, and that a failed reservation still leads to the refused line.